Reversing a double-byte string (Shift-JIS and the like) with TuReverseString is slower than it should be on large inputs. Today it first scans the whole text and records which bytes start two-byte characters, then makes a second pass to write the reversed bytes. By then a large string's bytes have usually left the cache. It also keeps a side table that grows with the string. I want the reversal to do its work as it reads the text. The output must stay exactly the same, including a lone lead byte at the end of the string and text cut off by a zero element.

At the moment the double-byte path in TuReverseString runs a CharScanner over the text and pushes `block.starts & block.leads` into a `leadStarts` vector, one word per 64-byte block. It takes `z` from the last block's end. It then checks whether the final byte of the walk is a lead. If so, it sets `m = z - 1` and copies that lead, and the byte after it if there is one, to the front of the output. Only after that does ReversePairs walk `[0, m)` again and write each byte to `outEnd[-1 - j]`, using the stored masks to swap the two bytes of each character. It does this 16 bytes at a time with SSE2, or 32 at a time with AVX2 through ReversePairsAvx2, and the first 32 bytes are done one at a time.

The cost comes from reading the text twice and from building a vector of about n/64 words. On a big string the scan finishes long before the fill starts, so the fill reads everything back from memory. Each block's masks are already known once the scanner returns that block, and the block's bytes are hot at that point. So I want to fill each block right after it is scanned and drop the vector. The only state that has to cross a block boundary is whether the block opens with the second byte of a character. That is the previous block's lead bit 63, and I carry it forward.

The vector code can stay as it is, split into per-chunk helpers: a 32-byte AVX2 fill, a 16-byte SSE2 fill, and a scalar byte picker. A per-block driver chooses among them. Every vector load reads `p[j - 1]` and `p[j + width]`, so a chunk qualifies only when `j > 0`, when it ends within the block, and when `j + width < n`. The first block therefore goes byte by byte, and so does a tail that runs too close to the end of the buffer. Bytes past `z` but before `n` may still be read by the loads, just as they are now. I call HasAvx2 once per string and pass the result down, rather than asking for every block.

The trailing lead needs a different treatment. Instead of reserving a head and shrinking the fill range, I clear that lead's bit in the last block's mask. Nothing then marks the byte after it as a trail, and no byte follows it inside the walk anyway. So the byte lands unchanged in `out[0]`, which is where the old code put it. Afterwards, if `z < n`, I insert `p[z]` at position 1. That gives the same bytes as the old memcpy of `min(n, z + 1) - m` bytes. An empty walk gives an empty string. I take `z` from ZeroTerminatedLength up front, because the output has to be sized before the scan starts. I build the scanner over `[0, z)` with `Grouping::kPairs` and `t.cls.lead`. I still need to confirm that this matches what `t.walk.Scanner()` did for these code pages, and that its walk ends at that same `z`.

The single-byte and UTF-8 branches stay as they are, apart from reading `s.size()` directly, and the double-byte branch simply calls the new ReversePairs. The benchmark inputs should reach the full benchmark size. Otherwise short corpora such as the manual pages would never get the large-string case this change is aimed at, so repeating them up to that size fits with this.

Tests should compare the output with a simple scalar reference on several kinds of input. The cases I care about are strings shorter than one block and lengths just around 64 and 128. I also need a two-byte character that straddles a block boundary, where the carry matters, and one that straddles a 16- or 32-byte chunk edge. The ends need cases too: a lead as the very last byte with and without a byte after `z`, and text ending at a zero element. Each case should run with AVX2 both available and unavailable.